The two desiccant-cooling loop controllers still check their parameters through a hand-written helper in their shared header: a loop over ten parameters for finiteness, a positive nominal flow, and a heater power that must not be negative. Other blocks now declare their parameters once, in a table that carries the rule and the message. These controllers should work the same way, so their rules and parameter documentation live in one place and their error texts match the rest.

Today `checkParameters` in the supply-air header takes a `BlockView` and two parameter indices. It applies `finiteParameter` to indices 0 to 9, requires the nominal flow to be positive (reported with `code::parameterNotAbove`), and requires the heater power to be in [0, FLT_MAX] (reported with `code::badHeaterPower`). `searchLimit` also reads its parameter through the view. The pipes now declare their parameters as `block::Param` rows, and `BlockView::check` can take such a table and describe a rule in words. So I drop `checkParameters`. The rules should move into each controller's own parameter table, which probably means adding rows for flow above 0 and heater power at least 0. I also make `searchLimit` take a plain step count that it clamps to 0 to 1000, and the include changes from "finite.h" to "blocks.h".

Both controllers need edits: new tables, typed parameter access, and passing the step value into `searchLimit`. A test should check three things. First, a NaN or infinite parameter is still rejected. Second, nominal flow 0 fails while heater power 0 passes. Third, `searchLimit` clamps negative counts to 0 and 1e9 to 1000.